The engine stress test, which swaps instruments in and out while an audio thread keeps rendering, is longer than it needs to be. It builds its small one-sample instrument by hand when other tests already build sine instruments the same way, and it carries scattered declarations and a throwaway layer-view variable. I want it tightened so it reads quickly, without losing what it checks: audio stays finite and bounded through hundreds of loads and edits.

The test starts the engine at 44100, spins an audio thread that calls the backend's process with 512-frame blocks and flags any sample that is non-finite or above 100 in magnitude. It then alternates 300 times between a six-sample instrument and a one-sample one, sending controller changes, previewing, and editing the first trigger of the layer view. The logic holds up. The issue is noise: three atomics declared in three places, each big sample copied into a local before its loop fields are set, the small instrument assembled by hand, and a view declared before the loop only to be reassigned.

I'm folding stop and bad into one declaration and setting the loop flags straight on samples.back(). The small instrument comes from sineInstrument, which the engine tests define locally at present. I plan to move it into the shared test helpers with a frame-count argument, so that call becomes sineInstrument(1, 330.0, 3000). That helper probably sets its own key, name and volume, not the key 64 used now. I still need to check that this leaves the stress unchanged, since any short sample should do. The view becomes a local inside the loop. The bad flag becomes one expression that ORs its current value with the check, so once it is set it stays set.

The engine tests need their copy of sineInstrument removed so there is one definition. This test must still fail if any block goes bad and must still show that blocks kept advancing during the loads. Nothing about what it asserts should change.